Each time the interface table is read from the kernel, every link's name is converted to a QString again and its description is rebuilt from scratch, even though these almost never change between reads. Since the table is read repeatedly, this is wasted work on every pass. Keep each link's name and description from one read to the next, and rebuild them only when something they depend on has changed. Correctness must not suffer: a renamed link has to show its new name and description at the very next read, and links that disappear must not leave anything behind.

Right now `onLink` runs once for every link in each RTM_GETLINK dump. It validates the IFLA_IFNAME attribute, turns the name into a QString, asks `driverKind` for the driver kind (also returned as a QString), and then calls `LinkDescription::describe` with the type, flags, name and kind. All of that happens on every read, for every link, whether or not anything has changed. The only inputs to the name and description are `ifi_type`, `ifi_flags`, the raw name bytes and the raw kind bytes. If all four match the previous read, the result will match too.

My plan is to keep one cached entry per interface index in `NetlinkInterfaceTable`, next to `m_speeds`, and pass it to `onLink` through `LinkRead`. Each entry holds the four inputs as last seen plus the QString name and description built from them. To compare without allocating, `stringAttribute` and `driverKind` should return `const char*` (an empty string when the attribute is missing or invalid) and not a QString. Then `onLink` can compare the raw bytes against the stored `std::string`s and only build QStrings when the comparison fails. As a side effect, the name lookup in `onLink` reuses `stringAttribute`, so the duplicated validation logic goes away. I key the cache on the index but check every input. Keying on the index alone would keep a stale name after a rename. Keying on the inputs alone would make it hard to drop entries for links that have gone.

A default entry has type 0, flags 0 and empty strings, and a real link could match those values. So I add an explicit `filled` flag that forces the first build. For cleanup, `readInterfaces` marks every entry unseen before the dump, `onLink` marks each link it visits as seen, and entries still unseen afterwards get erased with `std::erase_if`. I only erase when the dump succeeds. A failed or partial dump would otherwise throw away entries for links that still exist. They would just be rebuilt later, so this isn't a correctness issue, but it would waste the cache. If an index is reused by a new link, the name or kind will almost certainly differ and the entry gets rebuilt. Even if they happened to match, the description depends only on the compared inputs, so it would still be correct.

For the lookup I use a linear `find_if` over a vector. Interface counts are small, and a vector keeps things simple next to the existing speed bookkeeping. New entries are appended with `insert` at the end. The iterator I hold is used only within that one call, so reallocation during later calls doesn't matter.

In the header, the cached entry type needs to be declared, along with `<string>` and `<QString>` includes and the `m_texts` member. `std::erase_if` needs C++20, which I should confirm the build already uses.

The test to add is a rename. In the existing veth test I bring `vethPPP` down, rename it to `vrenamed`, and re-read the table. The old name should no longer appear, and the renamed row should carry the name `vrenamed` and the description "vrenamed - Ethernet (veth)". That pins down that a changed raw name invalidates the cached text, and that the flag change from taking the link down doesn't break anything. The test then deletes `vrenamed` in place of the old name.